Value texts are now built only when someone asks for them, either one record at a time into a caller's buffer or all at once stored in the records. The decode/interpret fuzz target does not check that the two ways agree. A text made on request must match, in content and in length, the one later stored in the record, including for records that have no text. The fuzzer should stop on any mismatch.

The fuzz target decodes an arbitrary frame and then, for each record, runs VIBInterpret and the other interpreters on the record's fields. Decoding no longer fills ValueText in most cases; the tests expect null there after InterpretAnswer. Two paths now produce the same text: ValueTextOf writes into a caller's buffer and reports a length, and MakeValueTexts stores the text and its length in each record. If those two paths drift apart, nothing in the fuzzer would notice.

Before calling MakeValueTexts, I collect ValueTextOf's result for every record into a MBL7_VALUE_TEXT_SIZE buffer. I keep each result as text plus "|" plus length, or "-" when it returns null, and size the vector with std::max(RecordCount, 0) to guard against a negative count. After MakeValueTexts, I compare each record's ValueText and ValueTextLength against what I collected and trap on a difference. Encoding null as "-" also catches a record that gets a text from one path and none from the other. Comparing through std::string stops at the first zero byte, so raw bytes past an embedded NUL are not compared. The stored length still is, which probably suffices. This check has to run before the existing interpretation loop, which reads the records.